In the toolbar customisation sheet, picking a command in the command list should show a description of that command, namely its status-bar prompt, so users know what they are about to drag onto a bar. The program-level test never checks this, so nothing guards it.

The program-level test that drags Bold from the customisation sheet selects the item with LB_SETTOPINDEX and LB_SETCURSEL. Those messages only move the list selection; they do not make the listbox send an LBN_SELCHANGE notification to its parent. Because of that, the sheet's selection handler, which should fill in the description text, never runs in this test. I will send WM_COMMAND with MAKEWPARAM(kCommandList, LBN_SELCHANGE) and the list's handle to GetParent(commands) myself. Then I will check that the control with the new id 16603 (kDescription) is not empty, reading it through CProgramRun::FindById and Text.

I only check for non-empty text. I don't check the exact wording, because that comes from the resource string for Bold and could change. The id is part of the sheet's dialog template; I still need to confirm that it matches. The drag that follows in the test stays as it is. Alongside this, a unit test checks that a command image set through the command manager appears on the category button.